Every process message the proxy delivers currently costs a new shared response object, plus the allocation and free behind it. At a steady stream of MOST messages, that churn adds up on the proxy's thread. The proxy should be able to reuse the storage of a message it has already delivered for the next one. It must never change a message that a consumer on the proxy's thread still holds after its callback returns: whatever a consumer keeps must keep its own function ID and payload. Sending requests should likewise stop paying per-call costs where that is safe.

Today `handleResponse` takes the spare response decoded for a frame and moves it into a freshly made shared value, `mDelivering`, which goes to consumers. Each message therefore allocates and frees one response. I plan to keep the last one in `mKeptResponse` and have `shareSpareResponse` overwrite it in place when nobody else holds it. If someone does hold it, a new value is made as before.

The obvious shortcut is to keep one response and always write into it. The code's own shape invites this, since `mReusableEvent` is already reused that way. It would be wrong here, because consumers receive a `shared_ptr` and are free to store it. A stored pointer would then silently show the next message's contents. So reuse has to depend on the kept value being held by the proxy alone.

A consumer on another thread may also be holding the value, and it could see it at any time. Once it has gone there, `mKeptResponseCrossed` rules out reuse for good. I also drop the kept storage after any other kind of response and after a large payload, so one big message does not pin memory. On the send side, the thread_local parameter stream can be clobbered when a tap sends a request from inside another send. The reused block therefore needs a taken flag, with a private stream for the nested case. The header codec gains a single-step path for headers starting at a multiple of 4. Its own test compares that path's bytes with field-by-field writes, over storage that held other bytes before.

The test in this file should catch storage being overwritten while a consumer holds it. A keeper consumer on the proxy's thread stores every process-message response it gets. The test sends one message, waits for it, and clears the keeper so that storage becomes free to reuse. It then sends function 0x101, then 0x102 with a three-byte payload, while the first is still kept, and finally another 0x101 while both are held. The checks are that each kept response still carries its own function ID, and the second its payload. The first and second must be different objects, and so must the second and third.